Which reminder the Schedule Activity dialog edits is passed through a shared-state field, EditRecNo, that holds -1 for a new reminder and -2 once the dialog has closed. The record number is also squeezed into 32 bits. The dialog should instead be told directly which reminder it edits, or that the reminder is new. That would remove the magic values and the global side channel that tests have to watch.

Right now SchedulePort::OpenSchedule takes a std::int32_t editRecNo. ScheduleWindows copies it into m_state.EditRecNo and resets the field to -2 in three places: after a failed ReadEditEntry, in a rejected handler, and after the modal run. The saver probably reads the shared field to decide between insert and update. Record numbers are qint64 elsewhere, so the viewer narrows them with static_cast. I want to pass std::optional<qint64> instead, where nullopt means a new reminder, and keep the value in an m_editing member that is set only once the record has been read. store() hands it to SaveEvent explicitly, and it is cleared when the dialog closes. With that, the rejected handler goes away.

The interface header, Program's forwarder, and every test double (LoggedSchedule, WatchedSchedule) need the new signature. The saver's SaveEvent needs the extra argument. AddReminder in the fixture should no longer take state. That last point probably means the EditRecNo and Closing fields are leaving SharedState, and Closing seems to be moving to state.events->BeginClosing(). Tests should check that opened records equal {r, nullopt} for Properties and then New, so they no longer inspect EditRecNo.